The check-only path (a check that changes nothing) reads the file's permissions and asks whether it may be written, with its own wording. The replacement's prepare does the same steps again. The two can drift apart in steps, failure messages or ordering. A check should report exactly what a real write would report on those first steps.

Today Replacement::prepare opens with two recorded steps. The first is file_.read_metadata(), "reading the file's permissions and attributes". The second is file_.may_write(), "asking whether the file may be written". Only then does it confirm the file is still the one read. Separately, FileJob::check calls steps_->read_metadata() and steps_->may_write() directly and calls explain() with duplicated strings. So the check path never records into the replacement's failure_, and its explanation is built by hand. I want one place that owns these read-only first steps. I'll split them into a member on Replacement that records into failure_, returns whether both passed, and stops at the first failure. prepare calls it first. check emplaces a replacement and calls only that, then explain_failure(). The comment about the file, not its folder, deciding moves with these steps.

The header needs a nodiscard declaration. FileJob::check has to construct replacement_ earlier than before. I should probably look at whether any later code assumes replacement_ is empty at that point. A test should pin down two things. A read-only file fails check with the same explanation prepare gives. A metadata read failure stops before may_write is asked.